When a tracked file is deleted on this device and a held (excluded) copy happens to contain an untracked file with the same name, the sync wrongly decides that the file was moved into the copy. It then keeps the file's row held indefinitely, so the deletion and any move the service made of that file never reach the plan. A file should count as moved into a held copy only when a file with the same content sits there. A folder should count by its name, but only when it is backed by such a file or holds no tracked files at all.

Right now `moved_into` takes every untracked entry in the held copies and collects pairs of last name and is-folder. It also indexes the untracked files by size. A tracked row that is missing locally and not inside a copy counts as moved when its name and kind appear in that set, or, for a file, when `same_content` finds an untracked file of equal size that passes `rename_match`. Each match is then lifted to the outermost missing tracked ancestor folder.

The problem is that the name test applies to files too. A tracked "gone.txt" deleted here, with an unrelated "Photos/gone.txt" in the held copy, matches by name and is held. The old comment brushes this off as something that "only waits for the inclusion". It does not only wait, though. The row keeps its path, the stranger file keeps its name, and the service's move of that item stays out of the plan for good. A name proves nothing about a file, so files must be found by content only.

For folders, content is not available, so the name stays the signal, but I want to back it up. I will first compute `found_files`, the set of missing tracked file paths that match some untracked file by content. A folder whose name appears among the untracked folder names then counts only if it holds at least one found file, or if it holds no tracked file at all. In the second case an empty or folders-only tree has nothing better to check. I can look up found files with `lower_bound` on path plus "/" and `starts_with`, and walk `base` from the same bound to look for any non-folder row. Matching on the trailing slash keeps a sibling like "Photos (2)" from being taken as inside "Photos". I will factor the "missing and not in a copy" test into a `missing` lambda so both loops use it. The lift to the outermost missing ancestor stays unchanged.

One edge case: a deleted folder that held only deleted files, with a same-named unrelated folder in the copy, is no longer held. That is the point of the change. A renamed folder is never found by name, which is the same as today. The held-places description comment in another file needs rewording to match, and the test harness's `move_here` should release held bytes when leaving any held place or when a held place itself moves.

The test should add a copy file named "gone.txt" with different content and check that the deleted "gone.txt" still goes. The folder matched by name plus a file in it, and the renamed file matched by content, must stay held.